The size estimate is checked against the size a conversion actually writes, but only for output at the input's own dimensions. Nothing checks it when the user asks for a maximum width and the frames are shrunk before encoding. A resized conversion can write a very different size from a full-size one, so the estimate needs to stay within a tenth of the written size in that case too. Otherwise users picking a width get a misleading figure.

The SizeEstimate test runs each row through ConvertAllFrames with a variant and a two-second timeline, then compares the estimate with the file size on disk. The rows are a nearly still clip, a screen with two scrolls, steady grain, and a tiny screen that is converted whole with a tolerance of 0.0. Every row leaves options.resize at its default, so the estimate is never compared against a downscaled output. If the estimator samples or counts bytes at the source dimensions, a shrunk conversion could miss by far more than the tolerance, and this test would not notice.

I am adding a wider grainy animation, 320 by 192 over 24 frames, and running it at variant 6 with a maximum width of 160, which halves it. The tolerance stays 0.1. Grain works well here because its size follows the pixel count closely, so an estimate taken at the wrong size would show up clearly. I give the row struct a maxWidth field that defaults to 0, so the existing rows keep their current behaviour. The loop sets options.resize.maxWidth from each row. I also extend the comment above the test to mention the shrunk grain. The estimator itself probably needs a look to make sure it applies the resize before sampling, but that work belongs outside this test.